The pacing record reads the clock on its own, through a process-start static, just to report how long the first frame took. Every build that uses pacing, the web one included, then carries that clock call. Pacing should record only the times it is given. The native stats line should still print first_frame_ms measured from process start.

Right now this file holds a namespace-scope g_process_start, set from steady_clock::now() during static setup. PaceRecord::Frame turns the first frame into milliseconds against it, and Summary copies that number out as first_frame_ms. So the pacing code reads the clock directly, even though Frame is already handed `now`. That hidden read matters for the web backend. There the page's clock should come through the backend's Now(), because the library's steady clock would probably bring its error path and error texts into the module.

My plan is to keep the first frame's time_point as first_frame_ and hand it out as PaceStats::first_frame. The process-start static and the conversion to milliseconds then move to the place that prints the stats line, next to RunWindow. Only the native path reports this figure. When frames is 0, first_frame stays at its default, so the printer must show 0 in that case rather than subtract process start from a default time_point. A test should feed Frame chosen times and check that Summary gives back the first one unchanged, and that it stays at the default when no frame came. Any other readers of first_frame_ms still need a look.